The shell's root widget carries a public member whose only job is to forward the title bar's reports-folder request to the existing helper that opens the reports folder. It adds nothing, clutters the widget's interface, and the file still pulls in headers it no longer appears to need. I'd like this indirection and the stray includes gone, with the reports-folder button behaving exactly as it does now.

Right now `RootApp` connects `TitleBar::reportsFolderRequested` to its own `openReportsFolderButton`, and that member does nothing but call `openReportsFolder()`, the free function that probably comes from `reports/report_files.h`, which stays included. Since Qt's `connect` accepts a context object plus a plain function pointer, I can connect the signal straight to `&openReportsFolder` with `this` as the context. Keeping `this` matters: the connection is then dropped when the root widget is destroyed, just as it is with the member slot. This only compiles if the helper's signature fits the signal; I expect it takes no arguments, but I'll confirm that before relying on it. A lambda would also work, but a direct function pointer is shorter and adds no new wrapper.

Removing the member means removing its declaration from the class header too. While I'm in here, I'll drop the includes for known folders, the URL opener and `QDir`. They look like leftovers from when folder-opening logic lived in this file, but I still need to check that nothing else in it uses them. For tests, the key point is that activating the title bar's reports-folder action still opens the reports folder, and that every other title bar action stays wired up as before.